Stream threads check their stop events once per frame with a zero-timeout wait. Today that check puts the thread to sleep and costs a voluntary context switch every frame, even when no event is set. A poll, whether on a single event or on several at once, should only look at the events and return straight away. It must still take an auto-reset event that is already signalled.

Right now `WaitForAnyEvent` treats every finite timeout the same way. It computes a deadline of now plus `std::max(timeout, {})`, registers an `Event::Waiter`, and waits in the usual way. With a zero or negative timeout the deadline has already passed, but the timed wait still enters the kernel and gives up the processor. A loop that polls once per step therefore pays one voluntary switch per call. My fix is a fast path for any non-infinite timeout at or below zero. It walks the events in order, calls `TryTake` on each, and returns the first index that succeeds, or `kWaitTimeout` if none does. I prefer this to tuning the deadline math, because no waiter registration or timed wait is needed when we only look.

Scanning in order keeps the lowest-index-wins result. The existing negative-timeout test should still pass, since it only polls. I think `Event::Wait(0ms)` goes through the same path, but that still needs a look. The new test pins three things down. First, 1000 polls on a single event and on the pair cause fewer than 10 voluntary switches, measured with `getrusage(RUSAGE_THREAD)`. Second, a set auto-reset event is reported at its index. Third, that event is consumed, so the next poll times out.